Restarting the app after an update can lose data. Today the restart command launches the new program while the old one is still running. Both end up on the same web profile, they contend for its storage, and whatever the page wrote last can be lost. The new program should start only once the old process has fully exited, and the page should still receive the command's reply.

The "process|restart" handler calls QProcess::startDetached on applicationFilePath with the original arguments. It then replies with success and schedules quit with a zero-delay timer. So the new instance starts up while this one is still tearing down, and both hold the same QWebEngine profile for a while. Quitting sooner does not close that window, because startDetached returns right after the child is spawned. The launch itself has to wait.

I'll launch /bin/sh -c with a small script instead of the binary. It takes our PID as $1 and polls kill -0 every 0.1 seconds until the process is gone. It then shifts and execs the program path plus the original arguments. Using the shell's positional parameters avoids quoting problems with paths or arguments that contain spaces. The "tarvel-restart" string fills $0. Adding a helper executable would mean more files to ship, and this needs nothing beyond the system /bin/sh. The failure message changes to "cannot restart …", because a failed start now means sh did not launch, not the app. Quitting at 0ms could close the window before the reply reaches the page, so I'll delay quit by 300ms.

One edge case: PID reuse could in theory keep the loop waiting, but this is unlikely in the short window. This assumes a POSIX /bin/sh, so other platforms probably need a look. A test should check that the new process does not appear until the old PID has exited, and that the arguments pass through intact.